Every settings page, including the section-width configuration page, repeats the same boilerplate. It has a hand-written pathway breadcrumb built from translated strings inside retranslate(). It has its own changeEvent override that catches LanguageChange. Its button bar is wired to a static navigate helper, and it has to pick the single or paired navigation variant by hand. This repetition invites drift: breadcrumb wording and depth can differ between pages, and a missing changeEvent leaves a page untranslated. The wanted outcome is that each page states its place in the settings tree and its navigation style, and everything else follows from that.

Right now ConfigMachineImplParamSectWidth builds its breadcrumb in retranslate() with setPathway. The list is Settings, Machine, Implement Parameters, Section Configuration, and each entry carries a "pathway text" tr() context. The page overrides changeEvent only to call retranslate() on QEvent::LanguageChange. That override is the sole reason <QEvent> is included. Button presses go through connectButtonBar into handleButtonBarPressed, which calls the static SettingPageKit::navigate. The RegParam, NozSetup2, Alarms and OEM pages follow the same pattern, and the paired pages use navigatePair instead. So every page carries its own copy of the breadcrumb strings, its own language hook and its own choice of navigation helper.

I'm moving those responsibilities onto the page's SettingPageKit instance. The constructor will declare setNavigation<Navigation::BackHome>(this), because this page shows Back and Home but no Next, matching setButtonsVisible(true, false, true). It will also declare setPlace(Place::SectionConfiguration) and retranslateWith(this, &ConfigMachineImplParamSectWidth::retranslate). Once that is in place, retranslate() only has to set the row labels. The changeEvent override and the <QEvent> include can go. I'm keeping handleButtonBarPressed as a thin forward to mKit->barPressed(id) rather than deleting it. It is probably still declared in the header, and other code may still reach it. The header's changeEvent declaration has to be removed along with the definition, and that still needs a look. I'd rather have a Place identifier the kit resolves than leave a per-page string list. A shared description of where each page sits keeps the breadcrumb depth and wording consistent across all the pages being converted.

Tests should pin a few behaviours. After a LanguageChange event the labels must still update. The breadcrumb must still read Settings › Machine › Implement Parameters › Section Configuration. Since the RegParam page's comment says deeper-than-three pathways are truncated by the kit, I'd check that this path collapses the same way. Pressing Back or Home must still navigate as it did before.